The check for runnable files misses many types that Windows runs when they are opened, such as .hta, .cpl, .msc, .reg, .jar, .url, .msp, .wsh, .psc1 and ClickOnce or settings shortcuts. A found file of one of those types opens at once without asking first. Every type that Windows runs, in any letter case, should count as a program.

Today isProgramFile compares the path's last extension against fourteen entries: .exe, .com, .bat, .cmd, .msi, .ps1, .vbs, .vbe, .js, .jse, .wsf, .scr, .lnk and .pif. Because the extension only counts when the last of '.', '/' and '\' in the path is a dot, a dotted folder name cannot pose as an extension. Found programs ask before opening, while other files open at once, so any runnable type missing from the list opens without a question. That covers installer patches, console and control-panel files, registry merges, HTML applications, Java archives, internet shortcuts and the deployment manifests. I'll widen the table rather than try to ask Windows at runtime which types it executes. A fixed list stays predictable and can be tested. The case-folding lookup that follows stays as it is.

Some extensions are long, such as .settingcontent-ms, and .appref-ms holds a hyphen. The comparison has to take the whole string after the dot. The header comment lists the old extensions by name, so it needs rewording. The test that loops over extensions should cover every new entry, a few mixed-case ones, and ideally one that Windows only shows, to confirm it still returns false.